In the wall dialog, storing a row again loses precision in its U value. The grid shows U to three decimals (converted to W when the unit is SI), and storing reads that shown text back. So a component registered as 0.7211 comes back rounded, just because the user touched the row or picked the code. A U the user did not change should keep its registered value. A typed U should be kept to the precision the user typed.

FillRow and CheckType format U with "%2.3f" after multiplying by Factor(). StoreGridRow then rebuilds m_strU from the grid text with "%2.4f" after dividing by Factor(). The stored value is therefore always the three shown decimals round-tripped. In SI the conversion adds error on top of that. Formatting with more decimals would not help, because the digits are already lost from the cell text. I need to remember, per grid row, the kcal string the U came from. I'll keep that in a map, m_originU, filled in FillRow and in CheckType when a known code is found, and erased when the code is unknown. When storing, if the cell text still equals what that origin would display, I keep the origin string. Otherwise the user typed something, and I keep at least four decimals, or as many as were typed, plus one more when a factor applies, capped at ten. I'll factor the display format into ShownU so the comparison matches exactly.

RemoveRecord has to shift the map entries below the removed row up by one, where m_typedArea is simply cleared. The test covers both units. It re-stores an existing row, adds a new row with its U taken from the component, and types "0.83812". It expects the typed value stored with %.6f in SI and %.5f otherwise. The component dialog has the same read-back problem in ReadGridRows, so there it should keep the calculated U directly.